When Explorer restarts while the program is hidden to the tray, the icon is not always reliably restored. If it cannot come back, for example because no icon is set, the hidden window must reappear. Otherwise the user has no way to reach the running program.

Today, on the TaskbarCreated message, TrayIcon::Handle calls Add() when active_ is set, and calls onLost when Add fails. Two things undermine that. Add goes ahead even when icon_ is null, so an icon-less add can look like a success, or at least fail in a way we don't control. Also, a trace of the old icon may linger and make NIM_ADD fail for no real reason. I'm making Add refuse up front when there's no icon. In the TaskbarCreated path I'm returning early if inactive, and otherwise sending NIM_DELETE for our hWnd/uID before re-adding. Deleting first is simpler than trying NIM_MODIFY and then falling back to add. A delete that finds nothing is harmless.

The form test should pin down both outcomes. First, after hiding, a TaskbarCreated keeps the icon active and the window hidden. Second, after SetIcon(nullptr), the same message leaves the icon inactive and the form visible again through onLost.